A reply callback should be able to use the bus again from inside: ask again, subscribe, cancel its own pending requests, and release its own connection. When the answer comes from a responder in another process, this hangs or is badly delayed. The callback appears to wait on the broker link for something that only the thread running the callback can finish. Callers reasonably chain requests this way, and a callback that blocks the delivery thread stalls every other answer too. Calls like these made from a reply callback should work and return promptly, just as they do outside a callback.

In BrokerLink::connectionOpened, after changed_.notify_all(), the caller waits on changed_ until attempted_ reaches the activation, users_ drops to zero, or kFirstAttemptWait runs out. That wait makes sense for an ordinary caller thread, which wants the first connection attempt to the broker done before it goes on. A reply callback, though, runs on ioThread_, and I believe that is the same thread that makes the attempt. So when a callback's request or subscribe probably reaches connectionOpened, the thread waits for work it cannot do while it waits. It can only get out when the timeout expires or users_ drops to zero, and meanwhile nothing else is delivered.

The smallest correct fix is to return right after the notify when std::this_thread::get_id() equals ioThread_. The attempt belongs to that thread and will happen once the callback returns. I considered handing the call off to another thread or dropping the lock around a nested wait. Both add machinery and ordering questions, and the wait has no meaning on the I/O thread anyway. Before settling on this, I still need to check whether any other wait on changed_ can be reached from a callback in the same way. I also need to confirm that release from inside a callback does not join or wait on ioThread_ itself.

The test should start a responder child process that answers CHAIN.ASK with "ok". It then sends a first request whose callback asks again until three answers arrive. On the last answer, the callback subscribes to CHAIN.LATER, cancels its own OnChained requests and releases its handle, all from inside. The test checks that all three statuses are 0 with payload "ok", that the release from inside returns 0, and that the subscribe returns a nonzero value. It polls with a bounded sleep loop so that a hang shows up as a failure rather than as a stuck run.